The baud rate list offers only 4800, 9600 and 19200, so receivers running faster cannot be opened or set from the window. It should also offer 38400, 57600 and 115200. The COM port tooltips show only the bare device path. They should also say what is plugged in, so users can pick the right port.

Today FormShow fills cboBaudRate with three rates and sets each COM entry's tooltip to the string from device_map::DescribeCom(i). I want to add 38400, 57600 and 115200 to the list. Then Open Port and Set Baud Rate can reach receivers running at those speeds. The catch is the binary command set. It took cboBaudRate->currentIndex() as its argument, which silently assumed the list order matched that set's rate indices. Instead I look the index up from the rate itself. When that set has no index for a rate, I send nothing in that set and add a line to the list saying so. The text sets (NemeriX, SiRF) take the rate itself, so they work at any rate. The port is closed and reopened only if something was actually sent. Otherwise the receiver and the port would end up at different rates.

For the tooltip, I replace the inline DescribeCom call with a ComToolTip helper. It adds a description of the device behind the path when one is known and falls back to the plain path otherwise. Tests should pin three things. NemeriX sets 115200. A binary-plus-NemeriX setup at 38400 sends only the text command. Binary-only at rates above 19200 sends nothing, keeps the port open at 4800 and leaves the controls enabled.